Each per-side scan record lists what was measured and where, but not the settings the import used. The extra value, the voxel size, the display window and the full-resolution information are missing. Without them, a record cannot be reproduced or compared later. The record should hold these values next to the existing fields.

Today sideres holds strings for the coordinates, measurement, failing step and line, picture, centre, view, geometry and corrected. putrecord writes each field as one tab-separated name and value per line, in a fixed table. Nothing in it tells a reader which import settings produced the result. My plan is to add four string members to sideres: add, voxel, window and full. I give them entries of the same names in putrecord's table and append them after corrected. Anyone who reads records by field name should keep working, though anything that relies on line position should still get a look. In onescan I can fill add right away from o.add, formatted with say as an integer, just as failstep and failline are copied in.

The other three members are known only once the import has run. They need setting wherever that code lives, and that still needs checking. Until then they stay empty and are written as empty values. A test should check that a written record holds all four names, that add matches the option, and that empty values still produce a well-formed line.